The local and remote server tables each carry their own copy of the same cursor and editing code. That covers positioning to BOF, top and bottom, skipping, the EOF/BOF and visibility queries, the record number, reading a field or record while honouring a pending change, filters, and append, setField, setBlob and cancel. The copies already match almost line for line. A fix to one is easily forgotten in the other, and the two servers would start to behave differently behind the Table interface. Both tables should keep behaving exactly as they do today, but this shared behaviour should live in one place.

Today RemoteTable derives from Table and privately from BatchCursor<PgValue> and PendingChange. It implements gotoBOF, gotoTop, gotoBottom, skip, isVisible, recordNumber, readField, readRecord, setFilter, append, setField, setBlob and cancel itself, plus a checkOrder that compares the order against orders_.size() and throws DBE_INVALID_HANDLE. LocalTable does the same over BatchCursor<SqlValue>. The bodies differ only in the value type and in where the order count comes from. gotoBOF, for example, is checkOrder, then requireNoPending("Positionieren"), then switchOrder, then toBOF in both. That is duplication, not two designs.

I'll put a class template between Table and the two server tables, parameterised on the value type, that inherits BatchCursor<Value> and PendingChange. I make them protected rather than private, so the concrete tables still reach pos_, pending_, beginEdit and the batch machinery. The template implements the shared overrides once. A plain non-template base can't do this, because BatchCursor is itself templated on the value type. Moving the code into PendingChange or BatchCursor would tie those pieces to the Table interface, which they shouldn't know about. The one thing the template can't know is how many orders a table has and how it switches between them. So I declare orderCount and switchOrder as pure virtuals, and each table answers from its own orders_ vector. checkOrder then moves up into the template and is deleted from RemoteTable. beginEdit also leaves the RemoteTable declarations, probably because the shared PendingChange base now supplies it; I'll confirm that while moving code.

Within the template, the inherited members of a dependent base are no longer found by unqualified lookup. Every use of pos_, visible_, recno_, fieldReads_, toBOF, skipOne, skipBy, storedField, applyFilter and filters_ needs this-> or a using-declaration, and Pos needs a using alias. Forgetting one gives a compile error, not a silent change, so that part is self-checking. I also need to check for behaviour differences that the duplication hid. setBlob calls beginEdit and changeBlob without requireWritable, as the old code does. readField still reads from pendingImage_ at the field offset while a change is pending. The new checkOrder should produce the same message as the old one, built with quoteFile on the table's path; I'll check the template has a way to reach that path.

RemoteTable keeps def, exclusive, gotoRecord, recordCount, blob access, seek, evaluate, locking, write, deleteRecord and index work. LocalTable additionally keeps skipToSharedKey. The out-of-line definitions of the moved methods go out of both .cpp files, and both headers switch their include to the new header. The file comments should now say that the cursor and pending change come from the shared base.

For tests, the existing cursor and edit tests should run unchanged against both servers. It's worth adding a few targeted checks. An invalid order (negative, or equal to the order count) must throw DBE_INVALID_HANDLE on gotoBOF and skip. Positioning or skipping while an append is pending must be refused. readField and readRecord must return the pending image during an edit and the stored record after cancel. gotoBottom must land on the last record in each order.